The artwork generator decides whether a picture gets pure-white transparent pixels from what kind of shape it is, not from how the plugin editor actually draws it. Every knob strip, button, lamp, handle and icon button leaves its uncovered corners pure white, even where the editor blits that picture opaquely, so white corners show up on screen. Some pictures the editor does draw transparently, such as the ferrotone value fields, are treated as opaque. Transparency should follow each editor's real drawing mode per picture, and opaquely drawn pictures should contain no pure white at all.

Right now `Art` carries a `sprite_` flag fixed at construction. `knobStrip`, `button`, `iconButton`, `lamp`, `handle` and the hand-built `speed` and `pad` pictures pass true. `panel`, `field`, `about`, `meterFace` and `spectrum` pass false. In `save`, a sprite pixel whose `cover_` is below 0.3 becomes 255,255,255, and any other pixel that happens to round to pure white is nudged to blue 254. The mistake is tying that choice to the shape. Whether white means "transparent" depends on how a given editor draws a given resource id. One button drawer can be used opaquely in one plugin, and a field can be blitted transparently in another.

The constructor hints at a simpler fix: keep passing a bool to `Art`, just a different one at each call site. That still buries a drawing decision inside the shape helpers, and those are shared. The same `knobStrip` is keyed for ferrotone 1003 but must stay opaque for padrack 260 and 261. So I am dropping `sprite_` from `Art` entirely. The constructor takes only the size and the matte, and every uncovered pixel simply keeps the matte. `save` gets a `keyed` argument. `Output` gets two entry points: `write` for opaque pictures and `writeKeyed` for pictures the editor draws with white left out, both going through one private helper that forwards the flag. The choice then sits right next to the resource id, which is the level where it is really known.

Going through each plugin's writes, these become keyed: the tierpress knob strip, the ferrotone knob strips 1003, 1004 and 1013 plus the fields 1005 and 1010, the padrack handles 252, 253 and 262 and the lamp 231, the splitcrush handle and knob strip, the overdrive handle and both knob strips, and the testeditor knob strip. Buttons, icon buttons, the ferrotone speed switch, the padrack pad, padrack knobs 260 and 261, backgrounds, about pictures, meter faces, the overdrive fields and the spectrum all stay on `write`. I'm going by how I understand each editor's drawing calls, and that list probably needs one more check against the editor sources. I'll also update the file header to say that only pictures written with `writeKeyed` have transparent pixels.

Edge cases. In an opaque picture the uncovered corners now carry the matte colour, which is the colour those corners sit on in the editor, so they blend in. The `else if` nudge still runs for both kinds. That keeps the promise that an opaque picture holds no pure white even when a shape's own colour rounds to white, and it stops a keyed picture from punching accidental holes. A keyed `field` paints a rect over the whole area, so it probably gets no white pixels at all. It still comes out the same as the opaque version, since the nudge runs in both, and marking it keyed just records how the editor treats it. Anti-aliased edge pixels with coverage of 0.3 or more keep their matte blend, and the 0.3 threshold itself does not change.

Nothing else in the file reads `sprite_`, so once every constructor call drops the middle argument, removing the member is self-contained. Each `Art a(w, h, true/false, matte)` and local `Art speed/pad/spectrum` has to be updated, or the code will not compile.

A test should render a small knob strip and a button and save each both ways. The keyed output should have 255,255,255 exactly where coverage is below 0.3. The opaque output should contain no pure-white pixel and should show the matte colour in the uncovered corners. It should also pin down that a shape coloured pure white comes out as blue 254 in both modes.